The project talks to libcurl in several places, each with its own direct calls and its own global initialisation. The leaderboard benchmark does the same: it includes the curl header, calls `curl_global_init` in `main`, and drives its synchronous peer loop with raw `curl_easy_*` calls. Networking code is moving to one shared, process-wide entry point for libcurl. That entry point can report at startup that libcurl is unavailable. The benchmark should use it too, so every component reaches libcurl the same way. When libcurl is missing, the benchmark should stop cleanly with an explanation instead of running.

Right now the benchmark includes `<curl/curl.h>` directly and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` in `main` before it starts the `LeaderboardService`. Then `BM_SynchronousCurlPeer` sends `kRequests` POSTs with `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup`. The library code it measures against is changing. `URLConnection` loses its `call_once` wrapper around global init, and the `HttpClient` worker no longer calls `curl_global_init` in its constructor. Both now take a `CurlLibrary` reference and call through it. The benchmark would be the one place left linking libcurl symbols directly and doing its own global init. That defeats a single point of access.

So I fetch `platform::CurlLibrary::shared()` once in `main`. If it comes back null, `main` returns 1, and the comment records that the console has already explained what is missing. That check replaces the explicit global init, which the shared object probably performs itself; I still need to confirm that. In the peer loop I bind a const reference to `*shared()` outside the timed loop. That way the lookup is not charged to the thread-CPU measurement. Each call becomes `curl.easy_init`, `curl.easy_setopt` and so on.

The `CURL` type and the `CURLOPT_*` constants are still needed. The new header has to supply them once `<curl/curl.h>` is no longer included here. It is worth checking that `easy_setopt` works through the library object with pointer and function arguments such as `discard`, the same way it does in `URLConnection` and `HttpClient`.

A test should confirm three things. The benchmark builds and runs with no direct libcurl dependency of its own. It exits with status 1 when the library is unavailable. The layer-to-peer CPU ratio is still printed as before.